Undo and redo feel slow on the synth editor. After every undo or redo the whole part surface, the drum kits and every screen are repainted, even when the step only touched one part's settings. In addition, every press on a screen looks up a control name for its step, even when the press changes nothing. Undo and redo should repaint only what the step changed, and naming should cost nothing for presses that change nothing.

Right now UndoCommands::step selects the step's part and then repaints everything: the drum kits and all screens. EditSteps::pressed runs areaAt and actionName on every press to build lastPressed_, and it opens a step under that name. Most presses are just looks, and each step records only changed byte runs. So I can work out from a step's runs what it touched. Any byte whose offset falls inside the part table (offsetof SynthImage::parts up to kPartTableSize) maps to a part index through kPartRecordSize. Any other byte means a full redraw. A surface helper can then repaint only those part strips and return false when it fell back to redrawAll, so the caller refreshes the drum kits only in that case. The panels other than the surface still show image values, so they need a redraw either way.

For naming, the press is stored and the step begins unnamed. The name is computed only when end() reports that something was recorded. UndoHistory then needs a way to rename the newest step, and it must keep bytes_ and step.bytes correct, because the action string counts toward the byte limit. listChosen keeps using the last press. Tests should check a part-only step against a step that also changes other bytes, the table boundary offsets, and the byte accounting after a rename.